The main window test still insists on a second modem component with its own design settings (COM6, five init strings, report and merge options). Campaign sending is being reworked around the single first modem, so the test should stop depending on that second component.

Today ModemComponentsCarryTheirDesignSettings checks ZoGSM1's design settings and handlers. It then does the same for form->ZoGSM2(): a distinct, non-empty instance name, ComPort "COM6", five init strings, SMSReport, SMSMergeMax of 20, DeleteSMSafterRead, EnableCIEV, not active, and no OnConnected handler. The campaign now sends each message through ZoGSM1 via Send with a TOutgoingMessage, and reports why a part failed plus a sent/not-sent summary. Nothing in that flow uses a second modem, so the second component's settings are probably either going away or no longer worth fixing in a test.

I am dropping the whole ZoGSM2 block rather than loosening single assertions. A partial check would still tie the form to a component the design no longer relies on. The ZoGSM1 assertions and the final check that no dialog boxes appeared stay as they are. Other references to ZoGSM2 across the project still need a look.